The loan plan chart window (PlanGraf) can't export what it draws. It should offer a "save image" action that writes the curves currently shown to a file the user picks, with SVG being the case to pin down here. Only the selected series should go into the file, with the same colours as on screen, so the exported chart matches the view the user built.

PlanGraf builds a display list from the selected series. Its menu items toggle which curves go into that list. Nothing writes the list out yet, while the cash-flow chart (GraficaFlujo) already has a "GuardarImagen" action that asks for a file name and saves SVG, PNG or PDF. I'll give PlanGraf the same action under the same object name and reuse the same export path, probably the shared code that turns the display list into a file. Reusing it keeps the formats and colours consistent. Writing a second SVG writer for this window would drift from the other one.

The test builds the window from loanRows(). It triggers item 6 and then item 2, which should leave only the instalment shown. It queues a path in the fake file dialog, fires GuardarImagen, and parses the SVG. It checks that the XML is well formed and counts `line` elements by stroke. There should be two axes and the instalment drawn from period 1 to 12 as 11 green segments, because period 0 has no instalment. That makes 13 lines in total, so no hidden series may leak into the file. A QTemporaryDir keeps the output away from real files.